After a window command finishes, whether it completes or is stopped, the process keeps the memory that run freed. A window left open after a stop can hold hundreds of megabytes. Memory freed by a finished run should go back to the system.

RunWindowCommand sets up a RunScope with InheritedBytes() and an OutputRun, then runs the command. The objects a run allocates are freed when it ends, but glibc's allocator keeps the freed pages in its arenas for reuse. So the process footprint stays high while the window sits idle. The fix is to call malloc_trim(0) once the run and its outputs are gone. I'll do that from the destructor of a guard declared first in RunWindowCommand. Because locals are destroyed in reverse order, it is destroyed after RunScope and OutputRun, and it still runs if the command throws.

Commands can probably nest, so a thread_local depth counter makes only the outermost exit trim. That avoids paying the trim cost on every inner command. Trimming at the end of a run rather than during it keeps the allocator's cache for the run itself. The guard is non-copyable. malloc_trim is glibc-specific, so non-glibc builds, if there are any, still need a look. A test should check that the trim happens only once the outermost call returns, including when the command throws or is stopped.